Text from a connected unit, such as a firmware version, reaches the terminal and the CSV report raw. Embedded escape or control characters can retitle or clear the user's terminal, or end up in the report file. Such characters should appear in visible escaped form wherever the CLI prints or records unit-supplied text.

Today printError writes its text straight to stderr, and listPorts writes each portLocation straight to stdout. The progress view's lines, stage steps and details, and the report's csvField, pass through unit strings unchanged too. A reply like a version string carrying ESC or BEL goes to the terminal byte for byte and gets interpreted. The right fix is one shared helper that turns characters below 0x20 and in 0x7f–0x9f into a visible \xNN form. Patching each output point with its own replace calls would not stay consistent. In this file that means wrapping the error text and the port locations. I wrap at the point of output, not where the text is parsed, so stored values stay intact.

In the progress view I escape the whole line before appending the newline, so the newline I write survives. Newlines embedded in unit text, however, get escaped. In the CSV, escaping happens before the quoting check, so raw CR/LF from a unit no longer triggers quoting. A test should feed a VERSN reply containing an OSC retitle and a clear-screen sequence. It should check that both stdout and the report show the escaped text and that no ESC or BEL byte appears in stdout, stderr or the report.